The remedy program only prints its own name and exits 0. It cannot load the scanning module, scan anything, or repair anything. It needs a usable command line. "remedy scan PATH..." should report each file as OK or as infected. With --clean it should repair infected files, replacing the original only after a successful repair and keeping a copy in a quarantine directory. --heuristics should turn on unknown-virus detection, and --module should choose which module to load. --version and --help should work too. The exit status should tell scripts whether nothing was found, something was found, or an error occurred.

Right now main takes no arguments, prints "remedy" with puts and returns 0. Nothing connects the executable to the module loader or to file scanning. The real work will sit behind cli::runScan and cli::runVersion, declared in cli/commands.h. This file's job is to turn argv into a module path and a cli::ScanOptions, then hand off. Usage mistakes get a message on stderr plus the usage text and cli::kExitError. --help prints the usage to stdout and returns cli::kExitClean.

I am parsing by hand rather than with getopt because the command line has two levels. One global option, --module PATH, may appear only in front of the command. Options specific to scan (--clean, --heuristics, --quarantine DIR) come after "scan" and can be mixed with paths. getopt's permutation and its single option table fit this poorly. A small loop also makes it easy to honour "--". After it, every argument is a path, even one that starts with a dash. An empty argument, or one with no leading dash, is always taken as a path.

Defaults need care. The module comes from $REMEDY_MODULE when that is set and non-empty. Otherwise it is ../lib/libremedy.so relative to the executable, found through /proc/self/exe and lexically normalised, so an installed tree works from any working directory. If that symlink cannot be read, I fall back to the bare name "libremedy.so" and let the loader's normal search decide. The quarantine directory matters only with --clean. Originals must be kept before anything is replaced, so when --quarantine is not given I use $XDG_STATE_HOME/remedy/quarantine, then ~/.local/state/remedy/quarantine. If neither variable is set, I stop with a usage error rather than clean without a place to keep originals.

Edge cases in the parser follow from that:
- --quarantine with no following value falls through to "unknown option" instead of reading past argv.
- An unknown command, a missing command, and scan with no paths each get their own message.
- --module is recognised only at argv[1]. Placed after the command, it is reported as an unknown option.

The usage text promises exit statuses 0, 1 and 2 and the output format "PATH: OK" / "PATH: virus ID FOUND (phase)". runScan has to honour both, and I still need to check that it does.

Tests should pin down:
- the exit status and stderr message for each usage error;
- that --help goes to stdout and exits clean;
- that a path such as "-x" after "--" is scanned, not rejected;
- that REMEDY_MODULE overrides the executable-relative default, and that --module overrides both;
- the two quarantine fallbacks, and the error when neither XDG_STATE_HOME nor HOME is set and --clean is given without --quarantine.